When setting up a new unit, the laboratory list (the CELL code list) is typed entirely by hand. Nothing is offered, so the unit has to know and spell each laboratory name exactly. The list should offer the facilities that actually read smears, with the unit's own kept facilities first, and picking one should save that name. A name the unit types itself must still be accepted. Other lists, such as PATENT, should offer nothing.

Today the CodeListEditor built from cytologyUnitListRequest takes free text for every list type. For the laboratory list that means typos and inconsistent names, even though id_hospital already marks the laboratories with ORG_LAB = 'Y'. I want the editor to expose offeredTexts() for the request's listType. For CELL it should return the distinct names of ORG_LAB facilities. Names the unit holds in id_hospital_local should go to the front, so a distant lab the unit uses sorts first. Any other type, such as PATENT, should return an empty list. I would rather drive this from the request's list type than hard-code a completer in the window, so the same editor serves every step. Facilities that take smears but read none, like a health-promoting hospital, must not appear. Duplicate names need collapsing, which is why I count DISTINCT NAME.

The window side (TfrCenter2field2) probably needs a QCompleter on its edit that is filled from these texts and matches on part of a name, since typing เชียงใหม่ must find โรงพยาบาลเชียงใหม่. Free text must still save. I'll test several things. The count should equal the distinct ORG_LAB names. Chiang Mai hospital should be included and Sri Phum excluded. PATENT should offer nothing. After the last lab is inserted into id_hospital_local, it should come first. In the window, completing and saving a pick, then saving a typed name, should store both in id_setup in order.